Tests and callers reach into the program core's members directly: the playback session, the playback controller and the source loader are public smart pointers, so every caller dereferences them, passes `.get()` to signal spies, and decides whether playback still exists by testing the raw pointer. This ties callers to how the core stores its parts. The core should hand out references to its parts and answer "is there still a session" itself. The tests should use that surface, so that the core's storage can change without touching them.

Today the core object exposes `session`, `playback` and `sources` as public pointer members. The playback tests show the consequences. They write `*program_->core().session` to build a `SessionProbe` or bind a `PlaybackSession&`. They write `program_->core().session.get()` to give `QSignalSpy` a sender, and `program_->core().playback->...` for caching and current address. Two places use the pointer itself as a fact: `init()` only stops playback when `program_->core().session` is non-null, and the exit story asserts `!program_->core().session` after `OnProgramExit()`.

The core is moving to accessors that return references: `session()`, `playback()` and `sources()`. It is also gaining a query, `isPlaying()`, that stands in for the null check. Once the members are no longer public, every test that touches them has to follow. The sibling suites (preopen, sources, program) are being changed the same way, so this file is one piece of a sweep rather than something on its own.

The mechanical part is simple. A dereference becomes a call. `.get()` becomes `&session()`, since `QSignalSpy` wants a pointer to the sender. Arrow access on `playback` becomes dot access. `SessionProbe` already takes a reference, so it now gets `program_->core().session()` directly. I considered keeping a thin `get()`-style accessor that returns the pointer, so the tests would barely change. That would keep the storage detail leaking, which is the thing being removed, so references it is.

The guarded spots need more care. `session()` returns a reference, so it cannot express "gone". Calling it after exit would reference a destroyed object, which is probably undefined. That is why `init()` and the clean-exit assertion switch to `isPlaying()` instead of calling `session()`. I need to check what `isPlaying()` actually reports. The old check meant "the session object exists", not "media is currently playing". In `init()` that difference matters: the old guard also ran the stop path when a session existed but was idle. If `isPlaying()` only reports a live session, the behaviour matches. If it means active playback, `init()` would skip the `setStartTimeout` reset when nothing plays. That may be harmless only if the timeout was restored elsewhere, so I will read the core's definition before relying on it. I also must make sure nothing else in this file calls `session()` after `OnProgramExit()`. The lines after it check the clock and `isPlaying()`, call `OnProgramExit()` once more and reset the driver and program, which looks fine.

Something else moves alongside this. The preopen test stops calling `views.panel->filterLine()` and finds the `ListFilterLine` through the window instead. So the panel's accessor is probably changing too, and any other callers of it need a look. The program test's "no instance" path still calls `session().isUsable()` and `transport()` while libvlc is missing. That relies on the session object existing even when unusable, which the reference accessor presumes.

For testing, the existing cases already pin the behaviour: the start signal fires through the spy on `&session()`, the caching values round-trip through `playback().setCachingMs`, generations stay unchanged when nothing starts, and the exit story ends with `isPlaying()` false and a second `OnProgramExit()` staying harmless. The suite still has to compile and pass unchanged in intent. The key new assertion is that `isPlaying()` is false after exit, alongside the existing check that exit completes quickly.